The profile-writing tests repeat themselves. One test covers a missing folder and a plain file used as a folder, and a separate test covers a directory sitting where the settings file should be. That second test does not even check that nothing was left behind. All three are the same refusal and should be checked the same way: the write fails, no file appears at the path, and the file that blocked it keeps its contents. The Shift-JIS round-trip test is also up for removal if its coverage turns out to exist elsewhere. The goal is a smaller suite that still guards the same behaviour.

Right now, WriteProfileFailure.MissingFolderOrFileAsFolderChangesNothing loops over two bad paths. For each one it expects WriteProfileStrings to return false and QFile::exists(path) to be false, and at the end it checks that the plain file still reads "x". DirectoryInPlaceOfTheFile creates a directory at s.ini and only checks the return value. Folding that third case into the loop is the obvious merge, with the directory made by QDir().mkpath before the loop.

The catch is the post-condition. For the directory case the path does exist, so QFile::exists would fail the test even when the writer behaves correctly. What actually matters is that no regular file was produced at the path. So I switch the check to QFileInfo(path).isFile(), which needs the QFileInfo include. That check still holds for the missing-folder and file-as-folder paths, since nothing exists there at all. I name the directory dir.ini so it cannot clash with the other paths in the same scratch area. The test gets a new name, NoFolderOrAFolderInPlaceChangesNothing, that covers both kinds of refusal.

ShiftJisText.RoundTrips writes a handful of Japanese strings, including a path and the ～① characters, then reads each back through ReadProfileString. I intend to drop it as overlap. I still need to confirm that the encoding round-trip is pinned somewhere else, probably in the parameterised cases or in the display-settings tests, before relying on that. The same tidying is happening in the tool, output and pty test files, where related cases are being collapsed into fewer tests.

For the merged test, every path should report failure and no path should end up as a regular file. The plain-file blocker must still contain exactly "x". ReadOnlyFileIsLeftAlone stays as it is.